The chart controller, the readings export command and the save command each build their own save-file dialog. Each also carries its own pair of function hooks, one for choosing a file and one for showing an error, and tests swap those hooks out to run without a person. Where no error hook is set, a failed save or an empty export is simply not reported. I want these commands to ask for file names and report problems through the application's shared way of talking to the user. That way there is one place to drive from tests, and every failure always reaches the user.

Today TChartController builds a QFileDialog in a local chooseImageFile helper. The dialog is captioned "Сохранить изображение", offers a PNG and an SVG filter, and uses the object name dlgSaveImage. Its default suffix is png, and it switches to svg when the user picks the SVG filter. The constructor wraps this in m_chooseImageFile, which is exposed as a FileChooser through setImageFileChooser, and errors go through m_showError only if someone has set it. saveImage therefore stays silent when writeWidgetImage fails and no notice hook is installed. The readings export and save commands follow the same pattern with their own dialogs: dlgSaveReadings with a csv suffix, and dlgSaveFile with DontConfirmOverwrite.

The project already has a UserPrompts interface in engine/user_prompts.h. It has saveFile taking a TFileRequest, and notice taking a TPromptIcon. I will pass a UserPrompts reference into each constructor and keep it as a member. This replaces both the per-class std::function hooks and the setters that tests used. One injected object is easier to fake in tests than two lambdas per class, and the real implementation can own the QFileDialog details once. I will store it as a reference rather than a pointer, because a command with no way to prompt makes no sense. The cost is that the prompts object must outlive the controller, and I should check that the owner builds it first.

Every dialog setting has to carry over into the request: caption, filter, start path, default suffix and object name. The image dialog also needs suffixFollowsFilter set, so an SVG choice without an extension still ends in .svg. The save command needs confirmOverwrite set to false to keep replacing files without asking. The user-visible strings now go through tr(). The CSV filter in the save command stays a plain literal, since it is not Russian text. Errors become a Warning notice every time, and the guarded "if hook set" checks go away. TChartController still takes its QWidget window, because the chart window stays with it. The readings export command no longer needs a window at all.

Every place that constructs these three classes needs the new argument. Those call sites probably sit in the main window wiring and in the tests, and that still needs a look. Tests should use a fake UserPrompts and pin down several things: the exact request fields, including objectName, defaultSuffix, suffixFollowsFilter and confirmOverwrite; that an empty answer from saveFile does nothing; that a write failure produces exactly one Warning notice with the problem text; and that m_lastImageFile or m_lastFolder is fed back as the start of the next request.